The sphere, zi and ko round-object dialogs need their remaining behaviour covered. In the sphere dialog, the body-animation button should open the animation dialog with the radius formula field enabled. The typed formula should be stored on the sphere as one undo step, and the button should show that the sphere is animated. Each dialog's brush button should start a fill with its own object's brush kind, not just any fill. No named label, button, check box or group box in the three dialogs may be left without a caption from the word table, and each view list must offer all six entries.

Today `RoundEditing` builds on `FakeEditing` and only counts fills through `s.ed.fills`. The brush-button tests therefore show that some fill ran, but not which brush kind the dialog asked for. A dialog that passes the wrong kind, for example one copied from another dialog, would still pass. So the fixture needs to remember the kind. I plan to override `runFill`, forward to `FakeEditing::runFill` so the counter still moves, and keep the last kind in a `brushKind` field that starts at zero. The existing zi test can then also check that `ButtonZiBrush` requests kind 5.

The sphere test, `SphereDialog.TypedSession`, currently stops after toggling a section and checking that the undo count went up by one. I want to extend that same session instead of opening a new one, because the sphere with index 1 and its undo history are already set up there. Clicking `ButtonSfAnim` should bring up a modal. Using `WithModal`, I check that the modal is a `TFormAnim` named "FormAnimZK". I also check that its first edit is enabled, since the dialog waits for the radius formula. Then I type "60+t" and accept.

After that I expect three things. `Obj.Sf[1].Anim` should hold the exact text. The undo count should be `steps + 2`, one more than after the section toggle. The button's "animated" property should be true, so the user can see the sphere has a formula. After that, `ButtonSfBrush` should give exactly one fill with kind 4. In this session the fill count is still 1, because no earlier step in the test starts a fill.

The caption test is the broader part. Captions that come from the word table can silently end up empty when a key is missing, and nothing else would catch that. For each of `Kind::sf`, `Kind::zi` and `Kind::ko`, I open the dialog and check that the window title is not empty. Then I walk every named child. For a `QLabel` I check `text()`, for a `QAbstractButton` also `text()`, and for a `QGroupBox` `title()`. I don't compare exact strings. The word table may change or be translated, and a non-empty check catches the real failure without tying the test to the wording.

Some widgets need to be skipped. Unnamed widgets and Qt's internal "qt_" children are not ours. Names ending in "Path" or "Pt" are probably labels filled at runtime with a path or point value, which may well be empty when the dialog first opens. The test has to skip them or it will fail for the wrong reason. A `SCOPED_TRACE` with the dialog name and the failing widget name in the message keep a failure easy to locate.

The view combo follows the pattern `ComboBox{S,Z,K}Vid`. It must exist, hold six items, and none of them may be empty, because a short or blank list breaks the view choice. Each dialog is closed through `s.ed.reg.Close(k)` before the next one opens, so that one open dialog does not affect the next. The file needs `QComboBox` and `QGroupBox` includes for these casts. If the dialogs are missing any of this, the dialog code itself will have to change too.